In the GSAS import tests, the helper that counts the atoms produced in the unit cell is named `cellcount`. The name reads as if it counts cells, when it actually counts atom positions generated in one cell. The comment next to the garnet assertion already talks about "positions in the cell". The helper should be renamed to something that says it returns the number of generated positions, so the assertions read plainly. No test behaviour should change.

The file-local helper `cellcount()` saves `trlisting`, sets it to zero, and calls `alloccell()`. From there it probably returns the number of atom sites generated in the cell. The tests compare its result with 160 for the garnet file and the writer round-trip, with 14 for the first phase of the two-phase file, and with 28 for the second phase. The comment "24 + 16 + 24 + 96 positions in the cell" shows what the number means, but `cellcount` suggests a count of cells. That mismatch is the only problem. It is a naming issue, not a logic one.

I'll rename it to `cellpositions()` and leave the body alone. The `trlisting` save-and-restore and the `alloccell()` call stay exactly as they are. I considered a longer name, or a comment on the helper instead of a rename. But the call sites are short `EXPECT_EQ` lines, and a name that says "positions" is self-explanatory at each of them.

Every caller has to change with the definition. That means the garnet test, both blocks of the two-phase chooser test, and the writer read-back test. The helper appears to be defined only in this test file, so nothing outside it should be affected, though it's worth a quick search to confirm. The expected values 160, 14 and 28 stay the same, so a clean build with passing tests is the only check needed. No new test is called for.